Several tests here check one outcome through a run of separate assertions: the serial link's wake-up counts, the size of a partial Write, the state right after a UDP connect, the router's applied answer, the cleanup after a UDP close notice, and the leftovers after a failed connect. Each run takes many lines and spreads one claim over several checks, which makes the tests long to read. I want each of these outcomes checked as a single stated claim, with a short comment where the intent is not obvious. What the tests cover and how strict they are must not change.

Today the SerialLink test checks the callback counters with three checks, `received` at least 1, below 100, and `others` equal to 0, with a comment that wake-ups come per batch and not per byte. The partial Write is checked with `sent` greater than 0 and less than `big.size()`. In the connection tests the connecting state, the active link and `pollIndex` each get their own check. The router's baud rate and monitoring channel are two checks. The close-notice cleanup is three, and the failure case ends with six. None of this is wrong. It just turns one fact into a column of assertions that the reader has to put back together. The other test files are being cut down the same way, with several fields joined into one `Format` string or one boolean.

I'll fold each group into one assertion. Where the values are flags or bounds, the test becomes a single EXPECT_TRUE over a conjunction. The wake-up count becomes `received >= 1 && received < 100 && others == 0`. The failure case becomes one conjunction over `connectionStatus == kConnectionFailed`, no `udpLink`, no `activeLink`, `announced.empty()`, `serialLink.connected == 0` and `WatcherCount() == 0`. The router's answer has two numbers, so a pair compare, `std::pair(routerBaudRate, monitoringChannel)` against `std::pair(9600, 0)`, keeps both values in the failure output, and I prefer it to a boolean there. The cost of the conjunction form is that a failure no longer says which part broke. For the numeric ones I'll stream the values, `received` and `others`, and `sent`, so a failure still shows the numbers. For the pure state checks the conjunction alone is enough, because any failure there is already a clear signal to look closer.

Strictness must stay exactly the same. `received` is compared with `>= 1` and `< 100`, matching EXPECT_GE and EXPECT_LT. `sent > 0 && sent < big.size()` matches the old bounds. `pollIndex == 0` stands in for the comparison against `0u`. For the close notice, `!announced.back()` is the same as comparing it to nullptr. The `ASSERT_TRUE(connection.udpLink)` has to come before the joined check, because that check reads `connection.udpLink.get()`. Moving it up costs nothing: `.get()` on an empty pointer gives null and would not crash, but the assert should still guard first. The `announced` vector check stays as its own EXPECT_EQ, since the vector compare prints well and says more than a boolean would.

The comments move with the checks. "The start-up queries begin again" becomes part of the note above the combined connect check, where it now reads "Announced once; the start-up queries begin again." Above the router's answer I'll add a note that the router's answer applies and the stranger's does not, since the zero monitoring channel is the stranger's ignored `MON=09!`. That was implicit before. Above the failure block I'll say nothing is left open, nothing is announced and no watcher remains.

Some checks stay as they are. `got == stream` keeps its own EXPECT_TRUE. The Logged() string checks stay as they are. So do the checks that `connectionStatus` is still kConnecting after the query goes out, and the message-count check after retrying.

As for testing, the rewritten tests have to pass as before. It would also help to break one condition briefly, for example by expecting `others == 1`, to confirm that each joined assertion can still fail and prints its streamed values. I won't keep that change.